File operations report failure in their own error type, while the rest of the foundation code reports it as `Error` inside `Expected`. Every caller has to translate one into the other. Directory creation returns only a bool, so the reason it failed is lost. An atomic replace always keeps the old file's mode and owner, and a caller cannot ask for a specific mode or owner. Several files also carry their own copy of the "folder holding this path" helper. File operations should report errors the same way the rest of the code does, let callers set mode and owner, and share that path helper.

Today `writeAtomically` and `append` return `std::optional<FileError>`. `contents` returns `std::optional<std::string>` and hands the error back through an optional `FileError*` out parameter. `createDirectory` returns a bare bool. `FileError` holds the same two things as `Error`: an errno code and a sentence. So the settings code in `load` builds an `Error{error.code, error.description}` by hand. The atomic write takes only `newFileMode`, and for an existing file it always copies the old mode and owner. Both the file manager source and the settings source define a private `folderOf`.

I'm dropping `FileError` and returning `Expected<void>` and `Expected<std::string>`, so callers can pass the error straight up, as in `return bytes.error()`. Only `createDirectory`'s signature and doc comment change, to say an existing folder is no failure when `intermediates` is set. Its body still needs a look to confirm it behaves that way. In place of more positional parameters, `writeAtomically` takes one options struct. It holds `newFileMode`, which defaults to 0644, plus an optional explicit mode and an optional owner pair. It defaults to `{}`, so plain callers keep today's behaviour. An explicit mode or owner wins over whatever the old file had. Without an explicit owner, the old owner is applied only when it differs from the effective uid and gid. I'm also making the folder helper public, so there is one definition: "/" for "/x" and "." for a bare name.

Every caller of these functions must move to the new return types. That includes the settings writer, which is where the duplicated helper and folder lock go away, and the fstab code. The header needs `<utility>` for the owner pair and the `Expected` header. Tests should check the following:
- Reading a missing file yields an error with code ENOENT.
- A new file gets `newFileMode`.
- Replacing a file keeps its mode unless a mode is given, and a given mode applies even when the file existed.
- No temporary file is left behind after a failed rename.
- The folder helper returns "/", ".", and the parent for a nested path.